Starting the context-creation thread can fail, and today that failure comes back to the caller as an error value. The only caller immediately turns it into the fatal start-up report from main, and every future caller would have to remember to do the same. Nothing useful can be done at start-up without that thread. I want building the context on its thread to end the process itself with the same report when the thread cannot be created, and otherwise to hand back the context directly. The tests should also confirm that the thread really gets its 8MiB stack.

Right now `build_context_on_thread` returns `nuvro::Result<nuvro::AppContext>`. When `pthread_create` (or the attribute setup before it) yields a nonzero code, it returns `std::unexpected(thread_error(code))`. The message reads "unable to create thread with 8MiB stack: " followed by the strerror text and "(os error N)". `launch_app` then checks the result and calls `nuvro::fatal` with the message. The tests follow the same path. One checks the error text by prefix and suffix. A death test repeats the caller's `if (!context) nuvro::fatal(...)` by hand to prove the report comes from 'main' and aborts. The Result type adds nothing, because the only thing anyone does with the error is make it fatal.

I'm moving the `nuvro::fatal` call inside the function. `thread_error` becomes a plain string builder, and the return type becomes `nuvro::AppContext`. I could keep the Result and add a helper that unwraps it, but that leaves two ways to call the function, and one of them forgets the fatal. Because the function runs on the caller's thread up to the join, the panic still names 'main' when main calls it. That is what the report should say, since the context thread never started. The header comment changes from "fails only when the thread cannot be created" to say a failed thread creation ends the process with the fatal report. The `common/result.hpp` include goes from the header, and the source file now includes `common/fatal.hpp`. In `launch_app`, the check disappears and `std::move(*context)` becomes `std::move(context)`.

In the tests, the non-death test that inspected `context.error()` can no longer exist as written, since failure now aborts. Its coverage folds into the death test, which now calls `build_context_on_thread` directly with `std::numeric_limits<std::size_t>::max() / 2` as the stack size. It expects SIGABRT and the same regex as before: 'main', the file:line:column location, the 8MiB message with "(os error N)", then "note: ". The failure-while-building death test stays as it is.

The success test is the place to pin down the stack size, which so far has only been asserted by the message text. I'm renaming the task function to `note_the_thread`. It records the thread name and reads the thread's own stack through `pthread_getattr_np` and `pthread_attr_getstack`, and the test expects exactly 8,388,608 bytes. I'll keep that as a local constant rather than reuse `context_thread_stack_size`, so a mistaken change to the default shows up as a failure instead of quietly passing. One thing I still need to confirm is that this glibc reports the requested size for a created thread without folding the guard page in. If it doesn't, the exact equality won't hold.

`seen_thread_name` and `seen_stack_size` are globals, so the test clears them first. A zero size then means the attribute query failed, not that an earlier run left a value behind. The test also checks `product_name == "built"`, to show the context written on the thread is the one handed back by value.